Send-out writes each transfer package straight into the station's Out/<station>/Files folder. For as long as the package is being written, an upload or a send-in that looks in Files can pick up a half-written package. A send-out that is cut off while packing leaves that broken package behind, possibly next to the writer's temporary work file. A package should only ever show up in Files complete, and it should replace any older package of the same name. Whatever a cut-off run left behind should be cleaned up by the next send-out.

Today BuildTransferPackage closes the zero databases and then calls WriteTransferPackage with the final path in filesFolder(station). The package grows in place in the Files folder, which is the folder uploads and send-in read from. If the process stops midway, a partial package stays in Files under its real name. The writer's work file may also be left beside it, probably named "<package>.XXXXXX". Nothing later tells either of these apart from a good package.

The fix I want is to build somewhere else and then publish in one step. I'll add a resumeFolder(station), which is Out/<station>/Resume, a sibling of Files. I'll write the package there and then rename it into Files. I'm using std::filesystem::rename, not QFile::rename, because QFile::rename refuses to overwrite an existing target. Here an older package with the same name may already sit in Files and has to be replaced. Rename is also a single step within the same volume, so a reader sees either the old package or the new one. Paths go through QFile::encodeName so they match what Qt uses. If the rename fails, I remove the built file and throw a PackageError carrying both paths and the system error message. The existing catch then logs it, as with any other packaging error.

Leftovers in Resume need care. Before writing, I mkpath the Resume folder and remove every file whose name equals the package name or starts with the package name plus a dot. The listing includes hidden and system files, since a work file may carry those attributes. The dot in the prefix matters: it stops me from deleting an unrelated package whose name merely shares a prefix. Other names in Resume are left alone. I'm not sure whether anything else might already use a Resume folder, so that still needs a look.

The test should seed Resume with a half package and a work file, and put an older package in Files. Then it builds. After that, Files should hold exactly the one package, Resume should be empty, the package should extract cleanly, and the log should have no entries.